The colour command-line tool can report contrast ratios, but it cannot show how colours look to people with colour-vision deficiencies. When a pair fails the WCAG check, it also cannot say what to use instead. I want a way to see each colour as it appears with protanopia, deuteranopia, tritanopia and achromatopsia. I also want a way to get a foreground of the same hue, as close in lightness as possible, that reaches AA or AAA on a given background, including the large-text thresholds. It should support JSON output and exit with 1 when no such colour exists.

Today the dispatcher in run() parses a few boolean flags (--json, --force, --verbose) and value flags such as --names and --cmyk-profile. It then builds an Invocation from the remaining positionals, json, force and the console, and hands it to the chosen command. The two new commands, simulate and suggest, belong in the command set. Suggest also needs a target level and a large-text switch, and the current Invocation has nowhere to carry those.

I'm adding --level as an optional string, read through the existing value() helper with the hint "AA or AAA", and --large as a plain bool. I'm passing both through Invocation rather than giving suggest its own argument parser, which keeps option handling in one place, as the other flags already are. Level stays an unvalidated string here. Suggest probably has to reject anything other than AA or AAA with a usage error and default to AA when the option is absent, and I still need to check that. The help text states the thresholds: AA 4.5:1 and AAA 7:1, or 3:1 and 4.5:1 for large text. It also notes that --json now covers simulate and suggest.

Invocation's definition needs the two new members, in the order used at construction. Every other place that builds an Invocation, tests included, probably needs updating too. Tests should pin down several things: --level without a value returns the usage code, and --large and --level reach the command. Suggest should pick the right thresholds and exit 1 when no lightness of the hue reaches the ratio. Simulate should print four rows per colour and one JSON object per colour.